The reference model can only be run with its exact profile. Users want a Model menu entry, "Reference data (ICRU 49), Monte Carlo", that runs it by Monte Carlo. The report's window title needs to name that method so such a run is not mistaken for an exact one.

Today report_title takes a base, an optional Model and a geometry string. It builds "Kelvarin – Linear Report – crack 10 μm – Reference data (ICRU 49)", so the model is the only thing it can name. A Monte Carlo run of the reference model would get exactly the same title as an exact one. I'm adding a Method parameter that defaults to Method::exact, placed after geometry. Existing callers then keep their titles, and the report windows pass the study's method. The method wording should match what the Model menu shows, and model_note gets the same treatment.

The fitted model only runs by Monte Carlo. I need to check where the suffix is decided so that a fitted title stays "Fitted (v1.1)" and gets no method appended, probably by adding it only for the reference model under mc. A test should pin the full title "Kelvarin – Linear Report – Reference data (ICRU 49), Monte Carlo", the matching plot note and the saved file name.